On skinned windows the slider control draws as an opaque button-face rectangle. Its track and the empty corners around its arrow buttons should show the window's background picture under the control, so sliders blend in with the other skinned controls.

Today UC_Slider::Init2 fills surface_ with the button-face colour. The track background is filled with that colour too, and PaintArrow fills each arrow's rect with surface_.BackColor() before drawing the face. Nothing ever sees the window's background picture, so on a skinned window the slider is a grey block. Other skinned controls get their background through SetBGPic, and the setup helper passes a Surface and position in twips. I want the slider to follow that same protocol: store the Surface pointer and the position converted to pixels. CopyBackground can then blit the right piece into surface_ after the button-face fill. That keeps the old look when no background is given, which is the null-pointer case.

I keep a snapshot of that pristine surface in under_. Arrows are repainted on press, so they need a clean source to restore from rather than surface_, which the thumb and faces have already drawn over. The track background copies from under_ over track_ as well. SetBGPic may arrive before or after layout, so it calls Init2 only when laidOut_ is set. A control that moves also needs its background offset refreshed. A shared helper that moves the control and calls SetBGPic together handles that; its call sites still need a look. A test should check that track and arrow-corner pixels match the background at the given offset, and that they are button-face when the pointer is null.